When a menu page script cannot run, the game always stops with "Failed to open file" and the script's name. That message is wrong for most cases: the file may have opened fine but have no MAIN section, start sections beyond the limits, or leave the page waiting for input forever. The name also shows with whatever separator the loading line used. The fatal report should say what is actually wrong with the script and give its name with backslashes, as the data set writes its file names.

Today ScriptScreen calls OnScriptFault with only a path, and MenuScreen passes that path to FatalFileError. So a missing file, a script with no MAIN section and a runaway script all produce the same "Failed to open file" report. The input watchdog in WatchPageInput goes through OnScriptFault too, so a page that never takes input is reported as unreadable. When the path is empty, the handler names the current script, but the report still says the file failed to open. The cause is that the hook carries no reason, so the menu cannot tell the cases apart.

I will make ScriptScreen pass a reason along with the path. Its three load and start sites already know which case they hit. On the menu side, a reason maps to a sentence: unreadable keeps "Failed to open file", runaway becomes "The page script runs away", and a missing start becomes "The page script never takes input". The watchdog reports that same sentence directly, with no fake reason. The empty-path case gets its own sentence about asking for a file without a name.

The report itself needs a message that is not fixed to file opening, so the reporting code gains a form that takes the wording, and FatalFileError becomes that form with the old text. A private ReportScriptFault swaps '/' for '\\' in a copy of the name and raises the report. I declare it [[noreturn]] because OnScriptFault relies on the first report never returning.

Other overrides of the hook, such as the test's fault-recording screen, must take the new parameter. The tests should pin down that a self-starting section is reported as runaway with the script's path. The menu's wording and separator handling deserve a check too.